Rebinding a rider from the real-time orders list sends its request to an endpoint path that this controller keeps for itself. It should call the same endpoint the dispatch order screen uses, from one shared definition, so the two screens never drift apart.

Right now `rebindRider` in `RealTimeOrdersController` runs after the user confirms. It claims `m_rescheduling` and posts `orderId` with `notAutoDispatchTo` set to 1 to `reschedulePath`, a class constant holding "/order/re_schedule". `DispatchOrderController` already has a `counterPath` for this backend operation. Two hand-written path strings for one action are how the screens fall out of step. I will point the post at `DispatchOrderController::counterPath` and delete `reschedulePath` from the header. I could copy the string into the local constant instead, but that keeps the duplication this work is meant to remove.

The body, the `m_rescheduling` guard and its release in the answer handler stay as they are. Only the URL source changes. This file now needs the dispatch order controller header included. Other uses of `reschedulePath` still need a look, because removing it breaks them at compile time. A test should check that a rebind posts to `counterPath` with the same two fields, and that a second rebind is ignored while the first is still in flight.